The main window can only open the cheque form. The deposit slip (进账单), wire transfer (电汇单), cash payment slip (现金缴款单) and custom form (定制单) forms now exist, but their New Bill commands stay disabled. Several bills are also missing from the 填开新票据 menu, and the background right-click menu offers only the acceptance bill and the courier slip. Every bill should appear in both menus, enabled when its form exists. Opening a bill that is already open should bring that window forward instead of creating a second one. A cheque should also be able to hand its data on to a deposit slip.

Today `buildCommands` connects only `m_new_zp`, to `m_new_zpClick`. That handler builds a `TfmCheckZP` inside `openEntryWindow` and always passes `true` for the single-window rule. The other New Bill commands are never connected, so they stay disabled. In `addCommand`, the cheque, deposit slip, wire transfer, payment slip, overseas remittance and custom form entries pass `false` for the flag that decides whether they show in the menu. The test confirms that `m_new_zp` is kept out of the menus. `PopupMenu1_` holds only `m_new_cdhp` and `m_new_kdd`. Users therefore have no menu route to most bills, and even the cheque is missing from the menu.

I could write one click handler per bill, like `m_new_zpClick`, but each would repeat the same steps. Those steps are: check the template, wire the whole-form offset command, call setCommands, and pick the single-window flag. Instead I want one `openBillForm(kind, singleWindowRule)` that takes a bill kind and uses `newBillForm` to create the right form. The bill commands then become a small table of kind, command name and rule. Cheque, deposit slip and custom form use the single-window rule; wire transfer and payment slip do not. `connectCommand` only accepts member-function pointers, so it needs an overload that takes a `std::function`. The old overload can forward to the new one, which keeps every other connection as it is.

Reopening a bill must not create a second instance. I'll keep a map `billForms_` from kind to form and check it first inside the create lambda. That way an open deposit slip is returned and shown again. The map should probably hold the form through a guarded pointer so a closed window drops out, and I still need to check how it is declared. `openEntryWindow` currently only calls `show()` on the widget. For a window that already sits in an MDI sub-window, that neither raises it nor activates it. So when the parent is a `QMdiSubWindow`, I'll show that sub-window and make it active.

Conversion to a deposit slip works through the kind. When `kind.convertsToDepositSlip` is set, the form gets a `depositSlip` command. That command calls `openBillForm(depositSlipKind(), false)` and casts the result to `TfmCheckJZD`. This can return null if the deposit slip has no template, and the form side has to cope with that. The include changes from `CheckZP.h` to the generic `BillForm.h`, `BillForms.h` and `CheckJZD.h`.

The popup menu wants its own captions, such as 电汇单-业务委托书, 缴款单 and 境外汇款申请书, so it cannot simply reuse the shared actions. Each popup item triggers its target command. It copies the target's enabled state and tooltip, and follows `enabledChanged`, so a bill whose form is still missing stays greyed out in both places. In `addCommand` I'll mark every bill as visible and add a comment saying that disabled ones wait there.

The command test has to move `m_new_jzd`, `m_new_dhd`, `m_new_JKD` and `m_new_Def` from the waiting list to the working list. It should check that all eight bill commands appear in the menu bar, while `N9281` stays hidden. It should also check that the enabled popup entries, in order, are the five working bills followed by 刷新 and 帮助. The existing shortcut check on `m_new_dhd` is still valid. Elsewhere, the print-from-values code can switch from its cheque-only check to a bill-kind lookup, but that belongs to its own file.